The freeze benchmarks have two near-identical loop bodies. OnePass and BlockByBlock each repeat the same per-iteration setup: pause the timer, restore the world, load the index into a fresh table and resume timing. They also repeat the same bytes-processed accounting. Only the timed work differs. This makes it easy for the two to drift apart, so that the comparison they exist for stops being like for like. It also makes it awkward to add another freeze variant. I want the shared setup and accounting written once, with each benchmark stating only the freeze it measures. Timed behaviour and reported throughput must stay the same.

Today OnePass and BlockByBlock each run the whole loop themselves. With timing paused, they call world.Restore(), allocate a StaIdx and fill it with LoadStaIdx from world.Index. They then resume timing and do their freeze. After the loop, both set bytes processed to iterations times world.WscBytes. OnePass times a single FreezeWorld call. BlockByBlock times several steps: SelectItemsForExport into an ExportTable, then collecting the distinct (XBlock, YBlock) pairs of selected entries into a map, then ExtractBlockFromWsc and AppendStaticBlock for each block, then one SaveStaIdx. Everything outside the timed section is copied between the two, and this file exists to compare them against each other.

I will pull the shared part into a function template parameterised on the freeze callable. It takes the state, the world and something callable with the world, the loaded table and a reporter. It keeps the LatestReporter, the paused restore and load, and the bytes-processed line exactly as they are now. OnePass passes a lambda that calls FreezeWorld. BlockByBlock's body becomes a plain free function, FreezeBlockByBlock, which is passed in directly. A plain function also gives the block-by-block sequence a name that can be read, and perhaps reused, apart from the timing scaffolding. I prefer a template to a std::function parameter because it adds no indirection inside the timed region. That matters a little when the thing being measured is the freeze itself. A second option is a common helper for only the paused setup, but that still leaves the loop and the accounting duplicated, so it is not enough.

The callable receives the table by reference instead of as a pointer. So the block loop now calls table.At(x, y) where it used to call table->At(x, y), and it passes table to SaveStaIdx. The freeze signature takes a Reporter&. The loop holds a LatestReporter, so I am assuming that binds to Reporter. That needs a check against the existing declarations, though FreezeWorld already accepting the same reporter suggests it does. The ExportTable allocation stays inside the freeze function and therefore stays timed, as it is now. Only the restore and the table's allocation and load stay outside the timing.

Other files are being tidied in the same spirit. Restore moves into the shared reliability helpers instead of being duplicated. Item encoding moves into AppendRandomItems. The Windows attribute lookup gets one helper used by FileExists and PathExists. None of these touches this file's interface, so nothing else here should need to change. The benchmark registrations that refer to OnePass and BlockByBlock keep their signatures.

No new test is needed. The benchmarks should still build and run. Both should report the same throughput basis, WscBytes per iteration, and show timings of the same order as before. If BlockByBlock suddenly included the load time, its numbers would jump, and that would show the pause and resume boundary had moved.